The unit formatting only accepts the raw unit text. Every call re-trims it and re-tests whether its first letter is "M" to choose between metric and imperial. The row list is moving to hold year data plus offsets and to read a VehicleRecord per row. Those callers have a record and a unit system already decided, not a dimension string and unit text, so they need a way to format a record's field directly. Existing string-based callers must keep working unchanged during the transition.

Today isMetric trims the unit text and reports whether its first character, upper-cased, is 'M'. F_FORMAT takes that text and calls isMetric inside. An empty or all-blank unit text counts as imperial, and so does anything not starting with M. I want the decision made once, as a UnitSystem value, so F_FORMAT's main overload takes UnitSystem. unitSystemOf holds the old rule, so it is decided in one place. I keep isMetric and a string-taking F_FORMAT as thin wrappers over it, because callers of the string-based readers remain during the transition. Both wrappers must behave exactly as before, including returning "N/A" for blank, "-1" or "N/A" values.

For records I add formatField taking a VehicleRecord, a Field, the units and the kind. It reads record.stored(field) and uses kFields[field].factor. The WD field comes back as its stored text untouched. I should check that the old string-based formatField treats WD the same way, so the grid does not change when callers switch over. The file now includes core/VehicleRecord.h and refers to the UnitSystem type, which is probably declared there or in a header it pulls in; that needs a look. Tests should pin down that unitSystemOf gives Metric for " m" and Imperial for "" and "x". The two F_FORMAT overloads must give identical output, including the " cm" and " in"/" lb" suffixes. The record-based formatField must match the string-based one for the same record, and WD must pass through unchanged.